Restoring from a backup folder whose backup was interrupted goes ahead today, as if the backup were complete. That can push partial data onto a device. The restore should refuse such a backup with a backup-folder error that names the folder, before it reads any records.

Right now runRestore creates its private temporary folder and then goes straight to readBackup on bdir. Nothing checks whether the backup that wrote the folder ever finished. The folder's Status.plist holds a SnapshotState, and a completed backup has it as "finished". So I read that plist and look up SnapshotState with sim::dictPath and sim::stringOf. Any other value, or no value at all, fails with kErrBackupFolder and a message that names bdir. Checking before readBackup means no decryption or manifest parsing is done for a folder we will reject anyway. I am not inferring completeness from the manifest contents, because a manifest can look whole while the snapshot state says otherwise. The open question is what readPlist does when Status.plist is missing or unreadable. It probably fails on its own, but that needs a look.

On the test side, the restore data rows move from a bare SQL column to a Python "edit" snippet run against the backup folder. That lets one row overwrite Status.plist with SnapshotState "uploading" and expect -20. Another row corrupts a file on a 9.3.5 backup and also expects -20. The unchanged and dropped-record rows must keep succeeding, which confirms that normal backups write "finished".